When storing a downloaded updater copy fails, the caller gets only false and the reason stays in the log. The user cannot be told which folder or file is at fault. A store folder that cannot be used is even logged as "Invalid version.". The local store file is also ignored whenever others could write to it, even when it is the user's own file with a loose mode. We want such a file to be tightened and still read. Only a file that is not the user's should be refused and later replaced. A failed store should give a short explanation, fit for the user, that names the folder or file at fault. This explanation should be empty when the fault lies elsewhere.

Today `LocalStorage` opens a `QSettings` on the store file at construction, or on an empty name when `userFileState` calls the file Foreign. That settings object serves both reads and the later write. Any failure in `storeUpdaterArchive` is a logged error and a bare `false`. When `getLocalStoreDirectoryForVersion` comes back empty, the log says "Invalid version." even though the version already passed `isVersionFolderName`. The real fault is the store folder. A caller has nothing to show the user beyond "it failed".

The deeper issue is how the file is judged and read. Foreign means any file that the group or others can write, so a user's own file left with a loose umask mode is thrown away entirely. The judgement and the read are also separate steps on a path. The folder is only made private on the first write, after the file was already judged. I want the folder narrowed first, in the constructor. A link inside a folder only the user can write is then the user's own. After that I read the file once through `readUserFile`, which narrows a loosely-moded file of the user and reads it, and refuses one that is not theirs. The parsed keys stay in a `QVariantMap` (`remembered_`) filled from `iniValues`, so reads no longer reach back to disk. A note from `readUserFile` is logged as info when the file was read, and as an error naming the file when it was refused. If the folder cannot be made private, I log that with the reason `makePrivateFolder` gives and still try the read. The settings code goes the same way, so the two stay consistent.

For writing I drop the long-lived `QSettings` member. A `QSettings` scoped to a new `rememberStoredCopy` writes both keys and syncs, then `makePrivateFile` tightens the file. Only when status and mode are both right do the keys go into `remembered_`. Keeping one settings object alive would mean reopening it after a replacement and reading through a path I no longer trust. The old trailing `makePrivateFolder` call after the write goes away, because the folder is narrowed up front and again before a replacement.

For the user-facing reason I add a `storeProblem_` string. It is cleared at the start of each store and set through a small `failStore` helper that also logs. Only faults in the store folder or store file fill it. A bad source path, an existing target or a failed copy only log. After the source path and version checks, I check `getLocalStoreDirectory()`. If it is empty, the provider's reason (`localStoreProblem`, which I still need to confirm the provider exposes) becomes both the log detail and the problem. The empty per-version folder uses the same reason instead of the wrong "Invalid version." text. Replacing a refused file names the file and the reason from `makePrivateFolder`, or "it cannot be removed" when removal alone failed. After a successful replacement, `fileRefused_` is cleared and `remembered_` emptied. A write that does not reach disk privately names the file in its problem text.

The header loses `<memory>` and the `QSettings` forward declaration. It gains `QVariantMap`, the new members and a public `storeProblem()`. The class comment must now describe the `readUserFile` rule instead of "ignored unless private". Callers that report a failed store should probably show this text, which needs a look.

Tests should pin down several cases. A store file the group can write is read and left mode 0600. Another user's file (played by "nobody" under root) is ignored, logged with its name, and replaced after a store. An unusable store folder yields a problem naming that folder, while a bad version leaves the problem empty.